The printed indicator diagram page does not reliably fit on one sheet. On small or landscape paper (A5, Letter or A4 turned sideways), with many curves in the legend or a long test name, the text under the image runs off the bottom and the printer starts another page. The title and test name can also overlap the maker's logo in the top right corner. The page should always fit on one sheet of any common paper, stay clear of the logo, and still give the diagram image most of its normal height.

Today the header declares PostiStampa, which takes the page's scale width and height and fixes the image at 4 cm from the top, with a height of half the page less 2 cm. Nothing below the image is measured. The marker names, the crank-angle scale and its title, the legend (one entry per line, each with an empty line before it), the revolution and the speed are simply printed in sequence. On a short page, or with nine legend entries, that sequence goes past the printable bottom. StampaDiagramma receives a logo callback that returns nothing, so the layout has no idea where the logo sits and cannot keep the title clear of it.

My plan is to lay the page out before drawing it. A new layout step will measure line heights in the real fonts and look for a setting that fits. It first lets the legend spread across as many columns as the page width allows. If that is not enough, it shrinks the type and spacing by a factor k in steps, down to a half. It stops once the image keeps at least four fifths of its own height, and the image then takes whatever room is left, up to its own height. I prefer shrinking everything in proportion to squeezing only the image, because a squashed plot is useless. Columns come first because they cost nothing in legibility.

To make this work, PostiStampa has to take y0 and the height instead of working the height out itself. StampaLegenda gains a column count and a column width, with defaults so existing callers keep the single-column behaviour. The logo callback's type changes to return the logo's rectangle in centimetres. That affects every caller, including the table printout's ServiziPagina::Marchio and the existing test lambda, which will now return an empty QRectF. A long title or pressure heading that would sit beside the logo has to drop below it or be limited to the room on its left.

The tests should run A4, A5 and Letter in both orientations, with 0, 3 and 9 legend entries and a very long Cyrillic test name. They should check that there is exactly one image and that its height is at least 0.8 of its own height, half the page's less 2 cm. Every printed word must stay on the sheet and within its width, the title and name must end left of the logo, and the marker names must sit below the image.